Widening 24-bit pixels to 32-bit ones (a zero fourth byte) is a hot step in our drawing code. Today it uses only SSE2, because the build assumes nothing newer. Most machines that run it have byte shuffles that would do this step with less work per pixel. I'd like the expansion to use those shuffles when the processor has them and keep today's path when it doesn't. It must not read past the source pixels and must give byte-for-byte the same output for every pixel count, including very short rows.

Expand24To32 converts n pixels. Under __SSE2__ it does four pixels per 16-byte load, moving pixel k's three bytes up k bytes into lane k and clearing the rest of each lane. Because each load reads 16 bytes, it needs six pixels left before it may read. The remaining pixels are done one at a time. An SSSE3 byte shuffle can do that lane move in a single instruction with a fixed order table (0,1,2,-1, 3,4,5,-1, and so on), where each -1 writes a zero. The build promises only SSE2, so I can't enable -mssse3 for the whole file. Instead I'll put the shuffle loop in its own function marked target("ssse3") and choose it at run time with __builtin_cpu_supports, keeping the answer in a function-local static. I'll limit this to GNU-style compilers on x86_64, where both the attribute and the builtin exist. Elsewhere nothing changes.

The shuffled function does eight pixels per step with two loads, at s and s+12. The second load ends 28 bytes into the step, so the step needs ten pixels left (i + 10 <= n). Then it does four pixels per step while six remain, which is the same bound the SSE2 path uses. It returns how many pixels it handled. The caller moves s and d forward by that count, widening to int64_t first. The existing SSE2 loop and scalar tail then pick up from i. The SSE2 loop probably finds nothing left to do at that point, and the scalar code finishes the last few pixels.

A test should compare the output against a plain per-pixel reference for every n from 0 to a few dozen. The source buffer should be exactly 3n bytes with a guard after it, so any over-read is caught. The test should also check that every fourth byte is zero, and run on machines both with and without SSSE3.